The naming in the bank engine is backwards and confusing. The bank's own header, which holds the file count, folders, cipher code, attempt log and the re-index flag, is reached through a member called "record". Each listed file's per-file record is reached through a member called "header". Anyone reading a test or calling code has to translate every time. The headers have also been regrouped into storage, engine and format subfolders. The batch and held-bank tests need to follow both changes so they build and read correctly, with no change in behaviour.

Today the tests reach the bank-level state through bank.record: FileCount, NeedsReIndex, Folders, AttemptCount and AttemptsPending. They reach a listed file's stored fields through ListFiles(...)[i].header, for example FileName. That is the reverse of the file format's own terms. The bank has a header at the front, sized by kBankHeaderSize, and each banked file has its own record, sized by kBankedFileHeaderSize and 1748 bytes in these tests. The member names say the opposite, and a line like list[1].header.FileName next to held.record.Folders reads as if the two were confused.

The engine side swaps the two names, so Bank now carries header and a listing entry carries record. That was the cause of the confusion, and this test file simply has to follow. At the same time the include for the POSIX filesystem moves to bank/storage/PosixFileSystem.h, alongside engine/RecordScan.h and format/BankCrc.h elsewhere, so the old path would no longer resolve.

I am renaming the fields rather than adding accessors under the new names that wrap the old members. Keeping both spellings would leave two vocabularies in the code, which is the very thing being fixed, and the test suite is exactly where a half-done rename would surface. The element type of a listing entry's record stays BankedFileHeader for now, as another test still binds it by that type. I am not renaming the type in this step.

There are edge cases in the comments. The held-bank test explains that the program keeps its bank state between operations while another process may change the file. With the new naming, "held record" becomes "held header" in those comments, since they mean the bank's header. The test suite names such as HeldRecord I leave alone, because renaming a gtest suite changes filter strings people may rely on. Two assertion messages, "the record is back in line with the file" and "the record is the bank's", stay as they are. They are user-visible text, and I am keeping this change to identifiers, though they could be reworded later. I also need to keep the header and record in the DeadSpace test's arithmetic distinct. The expected dead space after deleting file 1 is tail.size() plus kBankedFileHeaderSize plus 3008, which is a per-file record size, so it is untouched.

Beyond this file, the recovery, password and records tests need the same swap. They use e.record.Size, e.record.FileName, bank.header.Folders, bank.header.CipherCode and bank.header.OffsetOf. Those are being updated with the engine. I still need to check the CLI and the UI code that hold a Bank, which probably touch bank.record too. I should also look for any stray includes of the old flat bank/ paths.

No new test is needed, because behaviour does not change. The existing assertions must pin the same values as before. FileCount should be 1 after a rolled-back batch and 4 or 3 after successful adds. NeedsReIndex should be set by stray bytes and cleared by ReIndexBank. The attempt count and pending flag should survive every held-bank change, the "Kept" folder should be preserved, and list[1].record.FileName should equal dir / "b". If everything compiles and these still pass, the rename is complete and faithful.